The SQL translator rejects the standard `x IS [NOT] DISTINCT FROM y` predicate, because after `IS [NOT]` it only accepts `NULL`. Queries that compare values with nulls treated as equal fail to translate. They should translate to an equivalent null-safe comparison that behaves like `=` does.

Today `predicate()` sees `IS`, optionally takes `NOT`, and then calls `expectKw("NULL")` to emit `IS NULL` or `IS NOT NULL`. Any other word after `IS [NOT]` makes that expectation fail, so `IS DISTINCT FROM` cannot be written. SQLite's own binary `IS` / `IS NOT` already compare two nulls as equal, and an index serves `IS` the way it serves `=`. So I can map `IS NOT DISTINCT FROM` to `IS` and `IS DISTINCT FROM` to `IS NOT`. The polarity flips, which is easy to get backwards.

I parse the right side with `additive()` and read its type from `lastType_`. Then I apply the same treatment `=` gives its operands: `datetimeOperands` normalises date/time values, and otherwise, if either side `comparesPadded`, the right side gets `blankPadded`. That keeps padded CHAR comparisons consistent. I should check that `=` handles these in this order and pads only the right side. `FROM` is required after `DISTINCT`. Tests should cover both polarities, null against null, null against a value, padded CHAR operands, and datetime operands.